The progress-line test renders a 10000-page PDF under a pseudo-terminal. Under a sanitizer build that takes far too long and can time out. It should use a smaller page count that still runs well over a second in any build, so the progress line still appears.

The test creates "many.pdf" in a temporary directory with a page count of "10000". It runs the program under script to capture what goes to the pseudo-terminal. It then checks for the "pages done of" progress line and for the clearing pattern: a carriage return, at least twenty spaces, another carriage return, then "quelvane-roll: 10000 pages written to ". That count makes the test slow under sanitizers. I'll drop it to 2000 and add a comment on why: enough to take well over a second in any build, few enough for a sanitizer's.

The cleared regex hardcodes 10000 instead of using count, so it has to change with it. I'll build it from count. It could still stay a static const, because a static is built once and count is the same fixed string on every run. A plain local const is clearer. The pipe half, which expects output exactly as before, probably needs no change, but it's worth a look.